Today every failed change on the time entry page shows the same shared text 40012. This is true whether a value was refused, the database failed, or a date was bad. A user who types a well-formed date that does not exist, such as 2023-02-30, should be told that this day does not exist. Other failures should keep or get their own texts, so users can tell what went wrong.

At present one global flag, changeRefused, records that something went wrong. When loadDayRows gets a day that parseIsoDate rejects, it sets that flag, and printErrorMessage then prints text 40012. That loses the reason, so I am replacing the flag with a ChangeMessage value that has the cases None, Refused, Failed, DayChanged and NoSuchDay. The page maps each case to its own text. To tell a nonexistent day from plain garbage I am adding dateMessage. It returns None for a real day. It returns NoSuchDay when the value is ten characters long, has dashes at index 4 and 7, and holds only digits and dashes. Anything else gets Refused.

In loadDayRows I set the message only while it is still None, so a more specific reason that a change already recorded is not overwritten by the shown day. The readDate helpers in the change code should use the same dateMessage. Tests should check that 2023-02-30 gives NoSuchDay, that "abc" and a nine-character date give Refused, and that a valid date gives None.